When the driver processes packages on many threads, its resident memory grows far beyond a single-threaded run. The C library hands each thread its own heap arena, up to eight per CPU, and every arena keeps whatever it has held. Memory use on multi-threaded runs should stay close to a single-threaded run.

Right now run_driver calls keep_freed_memory, which only sets M_TOP_PAD to 16 MiB. That stops the heap top from going back to the kernel between packages. On glibc, every new thread that contends for the heap gets its own arena, up to eight per CPU. Each arena holds its padded pages, so the retained memory is multiplied by the number of arenas. That multiplication is the growth.

I want to cap the arena count with M_ARENA_MAX at one per usable CPU, using usable_cpu_count(), with a floor of two. The floor is so a single-CPU machine doesn't force every thread onto one arena. Dropping the pad would bring back the page faults it was added to avoid, so the pad stays. std::max needs <algorithm>. The function should be renamed tune_allocator since it does more than keep freed memory, and the comment updated. The call should stay behind #ifdef M_ARENA_MAX for libraries that lack it. The return value is ignored, as it already is for the pad. A test should check that peak RSS on many threads stays within roughly 1.5 times a one-thread run.